When a dialog's event handler throws, the exception escapes from the Qt signal slot that delivered the user's input and can take down the whole program, or leave the window stuck behind its busy gate. Users should see an error box that names the failure, using the project's standard "handler failed" message, and then be able to keep working. Updates that worker threads send to a window should also be carried over in a way that cannot throw into Qt. Combo boxes and list widgets should reach the window's event filter, as other controls presumably do.

Today DialogWindow::deliver takes the gate's Busy guard and calls the input with no protection. Whatever target->userSelect or a click handler throws goes straight through the lambda that Qt invoked, and Qt does not expect exceptions from slots. onWindowThread hands cross-thread work to QMetaObject::invokeMethod with a queued connection, so a throwing task also ends up in Qt's event loop. Combo boxes and lists never get installEventFilter(this), so my filter never sees their key or focus events, unlike the other inputs.

I will catch std::exception and catch-all inside deliver. Doing it there, and not in each connect lambda, covers every input path in one place. The error box goes in a new showFailure that builds MessageOf(DialogMessage::HandlerFailed, {what}) and holds InputGate::Modal while QMessageBox::critical runs, so the gate knows a modal is up while Busy is still held. Dialog::dispatch gains its own outer-level catch, so this is the backstop for what gets past it, such as failures in the window's own code. For queued work I will give the window a WindowThreadQueue member named changes_, whose error callback logs with qCritical and does not rethrow. QtHost moves to the same kind of queue.

Tests should check that a throwing selection handler produces one HandlerFailed box and that the window then accepts input again. They should check that a non-std exception reports "an exception of unknown type". They should also check that a failing worker-posted change is logged and does not abort the program.